The test of the colour chart form that checks when "Delete Color" is offered on right-click has grown long for what it proves. Its case table carries a separate "single key" flag, a separate "offered" flag and a ternary to build the starting keys. Several rows repeat a behaviour another row already pins. I want the test shorter and easier to read, with each row stating its starting keys and the keys expected afterwards. It should still cover the behaviours that matter: deleting an end key, percentage mode, clicking off any key, and a lone key that must stay.

Today, DeleteColorIsOfferedOnAnyKeyWhileAnotherStays builds each case from a percentage byte, a `single` flag, a key index (-1 meaning off any key), an `offered` flag and the expected keys. The loop picks between a one-key white gradient and a three-key black, red and blue gradient based on `single`. It right-clicks either the key or a value point at 25, and checks that "Delete Color" is enabled exactly when `offered` is true and that "Color Picker" is enabled only on a key. When the item is not offered, it calls DeleteColorClick directly to confirm that a lone key survives. Finally it compares the gradient's keys with `after`.

The `offered` flag is redundant with the data. Deletion happens exactly when it was offered and chosen, and that is exactly when `after` holds fewer keys than the starting gradient. When it is not offered, `after` equals the starting keys. So I can derive `offered` as `after.size() < keys.size()` and drop the column. Replacing `single` with the key vector itself removes the ternary in the loop. I can name the two starting gradients once as `three` and `one`, so the "nothing changes" rows read as `three, three` and `one, one`. That also makes the trace message simpler: it can print the key count instead of an optional ", one key" suffix.

Several rows add little. Deleting the middle key at percentage 0 adds nothing beyond deleting the end keys, since the removal path is the same. Percentage mode needs only one deletion row, and the last key is the one a percentage gradient is more likely to treat specially. The lone key in percentage mode repeats the lone key at percentage 0 with respect to deletion. I will keep five rows: the first key and the last key at percentage 0, the last key at percentage 1, off any key, and the lone key. This matches the trimming I am doing in the neighbouring chart and image tests, where overlapping cases are folded together.

One edge I have to keep right is the direct DeleteColorClick call. It must still run only when the item is not offered. With the off-key row it exercises deletion with no key selected, and with the lone-key row it exercises the rule that one key always stays. Both must leave the keys unchanged. I will keep the comment saying that a lone key stays when asked directly, moved beside the call.

The test should still pin down four things: "Delete Color" is enabled only on a key while another key remains, "Color Picker" follows whether a key was hit, a chosen deletion removes exactly that key in both percentage modes, and neither an off-key click nor a lone key loses anything.